Applying an element's crosswalk rows always goes through the full target-writer path, even when an element's rows only set variables and fill value slots. That costs time on every element of every record. The element loop should handle these simple rows directly and give exactly the same output.

Today, when the crosswalk is on, the element loop always calls ApplyTargetCrosswalk with the element row and the memo at index.crosswalk[entry.ordinal]. That means the general target-writer path runs for every element. For elements whose rows only run variable-changing statements and fill value slots, with at most a commit on the last row, this is a lot of machinery. I want the loop to apply those rows itself, using a list of planned collects kept on the memo. It should fall back to ApplyTargetCrosswalk whenever that list is not valid or cannot be used.

So in this file I take a reference to the memo once, include the new crosswalk_collects header, and call ApplyCollects first. ApplyCollects returns false when the list is stale, missing, or blocked, for example when values are held as the table or kept records wait for a flush. In that case ApplyTargetCrosswalk runs as before. Keeping the fallback here, instead of teaching the crosswalk to shortcut itself, leaves the writer's own path unchanged.

A committing row still needs the writer, which is why commitPlannedRow is added to TargetActions. A test has to show that, record by record, both paths give the same target, values, variables and rows, including when rows change mid-run.